The fast search disagrees with the deep search when one alternative of an OR is a lone "top:" term. "cat OR top:new" or "top:old OR dog" should match every file, as the deep search does, but the fast search drops that alternative. Both searches should return the same files.

In FileCondition the TermTop case returns "1 ", an always-true condition, but it also sets *placeholder. From the comment I want to write there, the placeholder flag probably makes the index query leave the term out. That is harmless when top: is ANDed with other terms. When top: is a whole alternative on its own, though, leaving it out probably empties that branch, so the fast path finds nothing for it. The deep search keeps the condition and matches everything. The simplest fix is to stop flagging TermTop as a placeholder and let the "1 " condition stand in the index query like any other term. I would rather not special-case OR handling elsewhere. I still need to check that nothing else depends on top: being a placeholder, for example how ranking by views is applied afterwards.

The tests should pin down that "cat OR top:new" and "top:old OR dog" return every fixture file from both Deep and Fast. They should also cover the negated ranked case: "cat OR -top:views" must give the same result from Fast as from Deep, and dog.jpg must be in it, since it is a viewed file that is not a cat.